The exchange ledger counts only valid answers, so when a unit gives no usable reply, nothing can tell a silent line from one that carried noise or broken frames. Callers need the total number of characters read from the line, whether or not they formed answers.

Today the ledger keeps `framesHeard_` and the per-code `heard_` table, and both grow only for valid frames. In `Wait`, each successful `link.port.ReadChar()` goes into `rx_` while `rxN_` is below `rx_.size()`. Past the 101st character a frame is overlong, and its characters are counted but not kept. `rxN_` only tracks the frame being built, so it cannot give a running total. I add a `long charsHeard_` beside `framesHeard_` and a const `CharsHeard()` accessor next to `AnswersHeard`. The comment says it counts characters "answers or not".

I increment it once in `Wait`, right after the `if (!c) break;` test and before the overflow handling. That way every character read is counted, including those of overlong or invalid frames, and a failed read counts nothing. It is probably meant for the diagnosis of failed reads and writes. I still need to check whether the ledger is reset between attempts and whether this counter should be reset with it. A test should pin three cases: a simulated unit that sends garbage gives `CharsHeard() > 0` with no answers heard, a silent unit gives 0, and a frame longer than the buffer is counted in full.